The support-package test for a missing database checks that the zip has exactly five entries. That count breaks as soon as the package legitimately gains another part, such as a log left beside the program by an earlier test. The test should instead confirm that the expected parts are present and that no INI files are included.

Today PacoteDeSuporteSemBancoAindaEGravadoComOMotivo runs "suporte pacote" and asserts entradas.size() equals 5, on the assumption that with no INI and no log there is nothing more to take. That assumption is fragile. The unpacked root is shared by every test in this fixture, so a log or similar leftover from an earlier test may still be sitting there. An exact count then fails for reasons unrelated to what this test is meant to check. The fixture comment also claims the files are put back after each test, which no longer describes what happens. The root is shared, and it is probably remade by pacote_monta on each run, so I will reword that comment.

Instead of counting, I will check that each required part is present by name: versao.txt, info.txt, status.json, esquema.txt and config.txt. I will also check that no entry name starts with "ini/", which is the real point of "no INI, none to take". Any other extra entries will then be allowed. The existing checks stay as they are: status.json must start with the error JSON, and the three text parts must mention that caminho.ini was not found.